Today the program only has its main betting window and the options window. Users cannot open a race file (.tur), see the arrival and payouts report, or look at how the odds have moved, because those windows do not exist yet. I want them available like the options window: created once, then hidden and shown. There should also be a file picker that starts in the program's folder. At most one picker should be open at a time, and asking for it again should bring the open one forward. Without these, the program cannot read the race files it is meant to work with.

At present, the windows container holds the shared state, the prompter and the shell. It builds only two windows on demand, the main one and options. Its destructor resets options before the main window because the secondary windows refer to the main one. The name table and the lookup by name know only those two names. Now the results report (rappJS), the odds-variation window (frmCote) and a file-opening dialog (frmOuvrir) need homes. The options window is also gaining an "open file" button and an arrival/record button that reach these windows through the container, so they have to live there.

I am treating results and variation exactly like options: lazily created, kept alive, and reachable by name with the same `create` flag behaviour. The file dialog is different. It needs a starting folder, so the constructor takes a programFolder argument and every caller building the container has to pass it. Reusing one hidden dialog like the others is possible, but then stale state from the previous pick could leak into the next one. So I create a fresh dialog each time and replace the last one. While one is still pending (IsPending), a new request raises and activates the existing one and returns null, so callers must handle getting nothing. The dialog is application-modal. Lookup by name returns the dialog only while it is pending, never creating it, because a bare dialog built from a name lookup would make no sense. The destructor has to reset the dialog, variation, results and options in that order, before the main window.

Tests should check several things. A second openFileDialog call while the first is pending returns null and creates no second instance. window("frmOuvrir") returns null when no dialog is pending. window with create=false returns null for results and variation until first use, then the same instance. WindowNames lists the five names with the main window first.